Reading a currency value whose exponent puts every digit far below the smallest currency unit builds a string of zeros as long as that distance. A huge negative exponent can exhaust memory or fail. Such values should simply round to zero, with no cost that grows with the exponent.

In ScannedToCurrency's rounding branch, Keep is the number of digits left of the rounding point. When Keep is negative, the current code builds Rest by prepending -Keep zero characters to Digits, only so it can look at Rest[0] and the tail to decide Above and Tie. Keep comes from Shift, an Int64 that follows the scanned exponent, so -Keep can be enormous. That makes a string allocation proportional to the exponent, just to learn that the first dropped digit is a zero.

When Keep is negative, the first dropped decimal is always a padded '0'. Every real digit lies past it, so the part being dropped is below half a unit. A Rest of "0" gives exactly the same Above = false and Tie = false with constant cost. It is cheaper than clamping the padding length. The Keep >= 0 path stays as it is, including Keep == 0. A test should check that a tiny-exponent value reads as zero at once, and that the ordinary rounding results for Keep of zero or more do not change.